The answer check after connecting and after disconnecting a volume is written out twice in PureStorageAPI, and the two copies can drift apart. The check should live in one place, while the error texts that callers and tests see stay exactly as they are today, including the different endings for disconnect.

connectVolume and disconnectVolume each read the "name" and "vol" members of the array's answer. Each one reports a missing name, a missing serial, an empty volume name, an empty host name, or a mismatch with the expected host and volume. The logic is the same in both. Only the wording differs: what the request is called, the mismatch prefix, and the endings. Connect closes every text with "].". Disconnect ends its missing or empty texts with "] for " plus server_, and its mismatch text with "] in array " plus server_.

I am moving the checks into one member, checkConnectionAnswer. It takes the request wording, the mismatch prefix, and two endings, so each caller keeps its exact messages. A single ending would not work, because disconnect uses two. The helper is also declared in the header. Disconnect runs the check for each name and returns false on the first failure. A test should pin down the disconnect texts byte for byte: missing serial, empty volume name, and a host mismatch. It should also check the hgroup request URL.